When an export is cut short, for example killed mid-write, the zip step leaves hidden temporary files beside the package. The next export to the same package does not clean them up, so they pile up in the export folder. Before a new export of a package starts, the temporaries an earlier interrupted export left for that package should be removed. Nothing else in the folder should be touched.

Right now wf_exportfile shows progress, disables the checks, sets ole_zip->multidiskmode and calls ole_zip->add(0) directly. The zip control writes its output through a temporary named "." plus the target's name plus "." plus six letters or digits, next to the target file. If a run dies before the rename, that temporary stays behind, and nothing here removes it. The leftovers module already knows this naming, limits itself to this user's regular, writable files, and takes an optional target name. So I include it and call removeTemporaries with the package's absolute folder and file name, taken from a QFileInfo of paths::native(ole_zip->zipfilename), just before add.

Scoping the call to the target keeps it from reaching temporaries of other packages in the same folder, and it leaves the user's look-alike files alone. The start-up sweep probably covers EXP in general too, but cleaning here also handles a package written outside EXP. The test should check that a planted ".name.XXXXXX" for the package goes, and that a temporary for another package and a look-alike with the wrong suffix length both stay.